A show can only play its slides in the order they were arranged. Presenters running kiosk or background loops want the slides in a random order, with a fresh order on each pass through the loop. That choice should belong to the show itself. It should be saved with the file, come back when the file is opened, be undoable like the loop setting, and start off for new or closed shows. Saving to the old 4.0 format should drop it, since that format cannot hold it. An exported video should play one shuffled order.

The document header holds the show-wide settings: a loop flag and the music. Each has a getter, a setter that records a DocumentStep for undo, a listener callback, and a parameter to Load. ReleaseSlides resets the music but keeps the loop flag and file name. The move constructor copies each member by hand, so a new member has to be added there too or it is lost on a move. No setting says the slides should play in random order, so I need a new per-show flag alongside loop and music.

I will model it on the loop flag. It gets a Shuffle getter, a SetShuffle setter, a ShuffleChanged listener hook, and a new DocumentStep kind carrying the new value. That way undo and redo work as they do for loop. SetShuffle does nothing when the value is the same, so no stray undo step is recorded. Load gains a trailing shuffle argument with a default of false, so callers that do not pass it still compile and get an unshuffled show. Load fires ShuffleChanged only on a real change. I considered keeping shuffle across ReleaseSlides, the way loop is kept. I chose not to, because shuffle travels with the file like the music does. ReleaseSlides therefore clears it and tells the listeners when it was set.

Other code has to follow. The file reader needs to return the flag so that LoadShowCommand can pass it to Load. Save As to version 4 clears it next to the music, so the document matches what the file now holds. FeaturesBeyondVersion4 should list "the shuffled order". Video export should take one order from SlideOrder's first loop, because a video cannot reshuffle. The player's ShowRunner needs a shuffle setter with a seed. The undo recorder's handling of the new step kind and the file reader's handling of the new record still need a look.

A test should pin down the file round trip. With shuffle on, alone and with music, the file is written as version 5, reopens with shuffle set, and saves again byte for byte. Once shuffle and music are both off, the output should equal the original 4.0 bytes. Writing with the format forced to Version4 should also give the 4.0 bytes even while shuffle is on.